The drop-down list that the drawn entry box shows inside the editor cannot hold more rows than fit in its box. Today every item is painted from the top downward. Rows past the bottom edge are cut off, so they can't be seen, clicked or reached. A long list, such as a choice of thirty-odd values, is unusable as a result. The list should scroll instead. It should open with the current choice visible, and keyboard moves should keep the choice on screen. The mouse wheel over the open list should scroll it, clicks should pick the row actually shown, and a mark should show that more rows lie above or below.

In list mode, Render loops over every entry in items_ and puts row i at 1 + i * rowHeight_, with no regard for the box height. Click turns the pointer's y into a row index measured from the top of the box and checks it only against zero and the item count. So the list always starts at item zero. Anything below roughly (rect_.Height() - 2) / rowHeight_ rows is drawn off the bitmap. The Up, Down, Home and End keys change chosen_ but nothing makes the chosen row visible. The underlying problem is that the list has no notion of an offset.

I'll keep a firstRow_ index for the row at the top of the box, and a VisibleRows helper that returns the number of whole rows that fit, with a minimum of one. Render draws only rows firstRow_ up to firstRow_ + VisibleRows(), and positions each one relative to firstRow_. Click adds firstRow_ to the computed row. The "above the box" check moves from the row index to the raw pixel offset, because the index is no longer zero-based. I considered a pixel-level scroll offset, but row granularity matches how the keys move, keeps clicks exact, and avoids drawing partial rows.

A single ShowChosen routine moves firstRow_ so chosen_ sits inside the window, then clamps it to the range 0 to count - visible. It runs after every list key. When the list opens, I start firstRow_ at chosen_ - visible / 2 so the choice appears near the middle, then call ShowChosen to clamp it. That covers a choice near either end and a chosen_ of -1, where the clamp gives zero. Scroll(notches) moves firstRow_ by the negated notch count, so a positive value scrolls upwards, and it uses the same clamp. It does nothing when the box is not a list. Short lists clamp to zero and behave as before. To show that more rows exist, I'll draw a small kBorder square at the top right when firstRow_ > 0, and at the bottom right when rows remain below the last one drawn.

Other code has to change too. The header needs the new member, Scroll, FirstRow and VisibleRows. The X11 window's ButtonPress handling has to send Button4 and Button5 to the box when the box is open and the pointer is inside its rect, mark the entry image stale, and stop the event from reaching the normal editor wheel path. Other platform windows probably need the same routing, which I still need to check.

A test should use a list longer than the box: 31 items, rows of 20 pixels, a box 202 pixels high so ten rows show, and chosen 25. It should assert that VisibleRows is 10 and that FirstRow starts at 20. A click on the sixth visible row should commit "item 25", which proves clicks account for the offset. Large scrolls both ways should clamp at 0 and 21. Home and End should move the first row to 0 and 21, and End should leave "item 30" chosen.